When a CLI run gives up because another conversion holds the reference folder lock, it exits with status 1, the same as any other failure. Scripts cannot tell "busy, try again later" apart from a real error. That kind of stop should get its own exit status.

Today the test ARunWaitsForTheReferenceFolderLockAndGivesUp holds the lock with TryLock. It then runs Convert twice, once with OSTRACONV_LOCK_WAIT=0 and once with 1, and expects exit code 1 both times. It also expects the Japanese "in use" messages and no Titl01.txt output. A caller that retries on contention has to parse stderr to learn why the run stopped. A distinct status, 3, makes that easy. I keep the messages and the no-output check exactly as they are. Only the exit code moves, and I add a comment saying why.

Batch mode needs the same care. RunBatch currently folds every stopped item into max(exitCode, 1), which would hide a 3. It should carry 3 through when an item stopped with code 3. Because it still uses max, a batch that ends with both kinds of stop reports 3. Where the single-run lock path returns its code still needs a look. The test should pin 3 for both the no-wait and the timed-wait cases.